Grains of a frame are walked side by side only when every grain in a chunk qualifies. One grain that starts or ends mid-chunk, reads another sample, or is not on a straight stretch sends the whole group down the slow one-grain-at-a-time path. The grains that do qualify should still be walked together, and the mixed output should stay correct and summed in a fixed order.

Today, for each chunk, `walkTogether` answers yes or no for all voices at once. On yes, `renderTogether<kPairs>` walks every voice and writes straight into the frame's `left`/`right`. On no, each voice goes through `renderAlone` over its own from..to. So the shared path is all-or-nothing, and one odd grain, such as a late starter, costs every other grain the vectorised walk for that chunk. I want the choice made per voice. A voice joins the group if it covers the whole chunk, shares the first voice's sample and passes the straight-stretch check; otherwise it walks alone. A group of one also walks alone, since pairing gains nothing there.

Because walked and alone voices then interleave, writing into the outputs as they are walked would make the summation order depend on grouping. So each voice walks into its own chunk buffers, `left` and `right` of `kChunk` floats. It keeps the `from`/`to` range it filled there, stored before envelope and gain. A later pass mixes the voices into the frame in the order given. This grows `Voice` a lot, and `kGroup` of them sit on the stack, which probably needs a look. `walkTogether` changes from a predicate into the walker over a list of voice pointers. The mixing step in `synthesize` has to apply the envelope and gain over each voice's from..to. A test should mix grains with staggered delays in one frame. The output should match walking every grain alone, including for partial chunks at the frame's edges.